The expression parser's entry points (parse_eval, parse_expr_op, parse_expr, parse_data_ref) each take the same loose bundle of arguments: line number, token array, token count, position by reference, and running byte offset by reference. Every caller has to unpack its own state to call them, and the statement parser's line state repeats the same fields. I want these functions to take one shared "where am I in this line" object that the statement parser's state can be passed as directly. Behaviour must stay the same, including the rule that position and offset only advance on success.

Today each parser function's signature starts with (line, result, tokens, count, pos, offset). Internally it copies pos and offset into locals, works on the copies, and writes both back only at the end of a successful parse. That is how the header's promise that pos and offset are written only on success is kept. The statement parser's LineState holds line, tokens, count, pos and offset as separate fields, so every call site spells out five arguments from ls. The byte codes are also hard-coded in several places: CODE_MINUS is redefined in more than one file, and the comments cite raw values like 0xA7 and 0xA8.

I'm pulling line, tokens, count, pos and offset into a TokenCursor struct in its own header. LineState will inherit from it, so callers pass ls as-is. I'm choosing a base class over a member so that ls.pos, ls.offset and ls.line keep working unchanged across the statement parser. Inside each function I copy the cursor, parse on the copy, and assign it back only on success. That keeps the all-or-nothing guarantee in one place and stops it from depending on two separate writes. read_signed_number also gets a cursor. The header comment changes to talk about the cursor's pos and offset.

The shared code constants need one home that both parser files include, and the local copies go away. A test should check that a failing parse_eval or parse_data_ref leaves the cursor's pos and offset exactly where they were, while still storing the partial node in result. It should also check that a successful eval advances the offset by the closing CODE_EVAL byte.